Child processes started through runInChild can only drop root privileges to the fixed nobody account. Callers need to run the child as a chosen user and group, with chosen supplementary groups, so that sandboxed work gets exactly the identity and file access it should.

Right now the forked child checks options.asNobody and, only when geteuid() is 0, calls setgid(65534) and then setuid(65534), exiting with code 120 if either fails. The supplementary group list is never touched, so the child keeps whatever extra groups the root parent had. There is also no way to pick another identity. I want ChildOptions to carry uid, gid and a groups list, where a negative uid or gid means "not set". The switch then happens when asNobody is set or a uid is given, and each unset id falls back to 65534.

The order matters. setgroups and setgid both need root, so they have to come before setuid. Any failure still ends in _exit(120). If groups is empty, setgroups gets size zero and the child is left with no supplementary groups, which also fixes the groups leak for the plain nobody case. The ChildOptions header needs the new fields and probably has to include <vector>. Tests, run as root, should check the child's getuid, getgid and getgroups for an explicit uid/gid/groups set, for asNobody alone, and that a non-root parent skips the switch.